The machine keeps only one console callback and one progress callback. Registering a second one silently replaces the first. Several independent consumers need to hear every decoded console byte and every virtual-time progress report. Examples are a log, a test probe and a wall-clock pacer. Each of them should be told in the order it was registered.

Right now `Machine::on_console` and `Machine::on_progress` each assign a single `std::function` into the observers. A later caller overwrites an earlier one, and the names promise "the" callback. I am turning both into lists, so `BoardObservers::console` becomes a vector and progress gets one too. The API names change to `add_console_sink` and `add_progress_listener`. The new names say plainly that each call appends and does not replace, and their comments say that sinks and listeners are called in registration order. Keeping the old names with changed semantics would leave existing callers quietly wrong. I could also hand back a composite function, but that would push the ordering job onto every caller.

Every call site of the old names has to move over. That includes this debug test, which checks that everything registered before a reset still fires after it. The other uses of the old names probably still need a look. Whatever fans out the console bytes and the progress times has to loop over the list. A test should pin down two things: two registered sinks both see each byte in order, and registrations still hold across a reset.